When a recording notice is closed and recording starts again soon after, the next notice can be the old window shown again and then deleted while the instrument is still recording. A new notice should appear each time and stay up, with the recording-warning state correct.

Today closeEvent marks the window m_closed, clears Declaration_Module::RecWarn_ON and sends the stop NRPN, but g_recWarn keeps pointing at the closed window until its destructor runs. Deletion probably comes later, so a new recording in that gap likely finds g_recWarn still set and shows the same object again, and then its pending deletion removes it mid-recording. The destructor also clears RecWarn_ON unconditionally, so an older notice dying late would turn the flag off under a newer one.

I release the global at close, but only if g_recWarn is still this window, so the next notice is a fresh window. The destructor then returns early when g_recWarn is not this, leaving both the pointer and RecWarn_ON to the newer notice. A window deleted without ever being closed is still current, so its destructor clears the pointer and flag as before. A test should close one notice, raise another before the first is deleted, and check the second is a different window and that destroying the first leaves RecWarn_ON set.